The dictionary window's public handlers are named after the widgets that trigger them: FormShow, ListBox1Click, ListBox2Click, ListBox3Click, PC1Change and TabSheet3Show. Readers and callers cannot tell what each one does without opening the body. The goal is names that describe the action and that match the rest of the codebase.

Right now DictionaryWindow declares FormShow, which selects the first CMD row and loads it on first show. ListBox1Click, ListBox2Click and ListBox3Click handle a chosen CMD list, CVAR list and value library. PC1Change ends pictures mode when the tab changes, and TabSheet3Show refreshes the DLZ library list. The names only say which widget fires them. I'll rename them to prepareLists, commandListChosen, variableListChosen, libraryChosen, tabChanged and libraryTabShown, and keep the existing comments.

This is a pure rename, so the behaviour must not change. Every connect call in the constructor, the call in showEvent, and the call chain from prepareLists into commandListChosen all need updating. LibraryManager is getting the same treatment, with N37Click becoming run, so libraryTabShown must call the new name. I'll also probably need to qualify ListKind as core::ListKind. Any other callers of these handlers elsewhere still need a search. A test should check that the first show selects CMD "Standart" and that switching to the library tab still triggers the library refresh.